The overtime overview cannot be opened from the year overview. Its button stays hidden even when overtime files exist in the data folder. When such files are present, the button should appear, and clicking it should open the overtime overview for the chosen user.

Right now Form_Load already works out gÜStundenVorhanden. It checks the data folder for "ÜStunden *.dat" once and caches the answer in gÜStundenVorhanden. Even so, it unconditionally hides cmdAuswahl[2], and a comment says the overview isn't built yet. ÜStunden_anzeigen runs its early-return checks, sets Tag from Benutzer() and then stops, so nothing is ever shown. Now that the overtime view exists, I tie the button's visibility to the cached flag instead of hard-coding it false. That keeps the button hidden when there is no overtime file to show, and it reuses the existing check rather than scanning the folder again.

In ÜStunden_anzeigen I call ÜStunden_zeigen(*this) after Tag is set, which means including views/frmUStunden.h. The view probably relies on overriding key handling, so Ansichtsrahmen::Form_KeyDown needs to become virtual. A test should check that the button is visible exactly when an overtime file exists, and that clicking it opens the overview for the selected user.